When a sync fails because the server refuses the password, the failure text gives no hint of where to fix it. Also, when an untrusted certificate is involved, nothing in the status line tells the user they can click to inspect it. Both should be discoverable from the failure report.

Today SyncController::done() handles a failed job by setting lastFailure_ from the job status message. When the reason contains "(401)", it drops the cached session password so the user is asked again. The status line then appends lastFailure_ to lastSummary_. Nothing points the user to where the stored password lives, and a pending untrusted certificate leaves no trace in the status text. I'll add a second line to lastFailure_ in the 401 case, directing the user to Edit > Options > Accounts.

The status bar is a single line, so there I'll show only the first line of lastFailure_, using section('\n', 0, 0). The full text stays in lastFailure_, probably for the details view. When lastUntrusted_ is non-empty, I'll add a "(click to see the certificate)" hint. This hint is added even when the sync was cancelled.

Tests should check three things: a 401 failure adds the password hint to lastFailure_, the status text keeps only the first line, and the certificate hint appears exactly when lastUntrusted_ is non-empty. Whether a click handler already opens the certificate still needs a look.